Dragging a patch out of the bank should give the drop target a SysEx file even when the drag-out folder does not exist yet. It should fail, returning no path, only when that folder truly cannot be created. The test needs to reflect this.

Today exportPatchForDrag checks hasWriteAccess on the child file inside the given folder and then calls replaceWithData. A folder that does not exist therefore gives an empty path, and the test pins that with a "missing-folder" case. The export is moving to a shared private-file writer, which probably creates the folder when it is missing. With that writer, the old missing-folder case would produce a file and a path, so it no longer shows a failure.

I still want a failure case for a folder that cannot be made. The test can create a plain one-byte file in the scratch folder and ask for a child folder under it, which no file system allows. The comment should say this. The other checks stay as they are: a second drag of the same slot returns the same path, and a read-only file yields no path for anyone but the superuser. I should still confirm the writer keeps the read-only behaviour.